Every X11 test and screenshot program repeats the same setup in its main. Each one starts its own X display, reports an error if that fails, forces Qt onto the xcb platform, creates the application and later stops the session. The copies have already drifted, and one of them skips setQuitOnLastWindowClosed. This boilerplate should live in one place so every program behaves the same.

Right now this layer-border screenshot main builds an X11Session with the compositor enabled. It prints "cannot start the X display" and returns 1 if start fails. It sets QT_QPA_PLATFORM to xcb, builds a QApplication with quit-on-last-window-closed turned off, and takes the shots inside a scope. After that scope it stops the session and returns ok as 0 or 1. The gtest mains and frame_screenshots carry near-identical copies. I'll move the sequence into a runOnOwnDisplay helper in own_display.h. It takes argc, argv, the session options and a callback that receives the session and returns the exit code. That keeps each caller's body in place, and the gtest mains can set g_session from the session argument.

The helper has to preserve the ordering. The QApplication must be destroyed before session.stop(), and the start failure still returns 1 with the same message. Usage checks on argv stay before the call, so they still exit with 2 without starting X. The about/main-window test, whose copy lacked setQuitOnLastWindowClosed, now probably gets it from the helper; it still needs checking that nothing there relied on quitting. While I'm in x11_session, XCB_ATOM_NONE in the ternary gets an explicit xcb_atom_t cast. Every converted program should still give the same exit codes as before.